The bitmap cache used when rasterising SVG documents assumes a single thread. Documents are usually built on the main thread, but a script thread may also parse one. Two threads creating bitmaps at once, or one creating while another changes the cache scale, can read and modify the shared cache map together, or swap it out underneath each other. That risks corrupted state or crashes. The cache needs to stay consistent when it is used from more than one thread, without giving up its caching behaviour.

Right now `BitmapDataManager::create` builds a key from the key, scale and SVG text. It looks that key up in the static map returned by `bitmaps()` and returns a hit. Otherwise it calls `rasterizerSlot` and, if `cache` is set, stores the result. Before storing, it replaces the whole map with a fresh one once `raw().size()` reaches `kMaxCached`. `setCacheScale` also reassigns the map and updates `mScale`. None of this is guarded, so concurrent callers race on both the map contents and the `Ref` slot itself. A caller holding the reference it took at the top of `create` refers to the static slot itself, so it could also write through that slot while another thread is replacing the map in it.

I'll add one mutex in an anonymous namespace, behind a function-local static so it gets initialised lazily and safely. The lookup in `create` runs under a short scoped lock. The insert, including the size check and the reset, runs under a second lock that re-fetches `bitmaps()` inside the lock, so it never uses a stale reference. `setCacheScale` takes the lock for its comparison and reset, which also protects `mScale`. I deliberately keep the rasterizer call outside the lock. Rasterising can be slow, and holding the lock through it would serialise all rendering. It could also deadlock if the rasterizer ever called back into the manager. The cost is that two threads missing on the same key may both rasterise and the last one wins. That wastes some work but the result is still correct. A plain `std::mutex` is enough because nothing inside the locked sections re-enters.

The `rasterizerSlot` null check stays unguarded, so installing the renderer is still assumed to happen before any concurrent use. A test should hammer `create` from several threads with overlapping keys, mixed with `setCacheScale` calls, and check that it doesn't crash and that later lookups still return cached bitmaps.